The expected overload share the program reports assumes an ideal draw: every raw draw from 1 to 9999 is equally likely, and the two ends are half as likely. The real generator has only 2^24 values, and after scaling and rounding some raw draws get slightly more of them than others. So the "expected" figure can differ slightly from what a long run actually gives. The expected share and the expected frequency of each demand should follow the generator's real values. The explanation of uneven demands should also say how many draws the frequent and the rare demands get.

Today `expectedOverloadUnits` uses a closed form. It counts the remainders `r % n` at or above the first overloading demand, and weighs each r from 1 to 9999 as two units and r = 0 and r = 10000 as one unit each. That gives 20000 units in total. The tests pin this exactly: `TableOfInputs` uses `EXPECT_DOUBLE_EQ` against units/200. `AgreesWithCountingEveryDraw` brute-forces the same 1-2-1 weighting. `DemandsAboveTheRemainderComeHalfAsOften` hard-codes counts such as 3, 4, 4, 3, 2.

That weighting is what an ideal continuous uniform value would give after rounding. The program does not draw that. It takes a float made from k/2^24, scales it into 0..10000 and rounds it. With 2^24 values spread over 10001 draws, each draw from 1 to 9999 gets roughly 1677 or 1678 values, not a clean 2:1 pattern at the ends. For capacity 2 and ceiling 3.6, demand 3 gets about 24.9889 % instead of 25 %. The closed form cannot express this.

I will weigh each raw draw by the number of generator values that round to it. Because the scaled draw grows with k, every r takes one contiguous run of k. I can find where each run starts by bisection, using the program's own `scaledDraw` and `runtime::roundToInt32`, and store a prefix table `unitsBefore` once, since it depends on nothing the user types. The units of a range of draws are then a difference of two entries. Overload units are summed period by period over `r = period + d` with `first <= d < n`. Running all 2^24 values on every call would be too slow. A fitted formula would be fragile against float rounding.

Edge cases:
- The last period must be clipped at the largest draw.
- When `first >= n`, no draw overloads.
- Capacities of ±1e300, negatives and halves must still go through `firstOverloadingDemand` unchanged.
- Above a ceiling of 10001 the demand is the draw itself, so only 10001 demands can occur. `evenSharePercent` must divide by those, giving 1/10001 for capacity 9999 at ceiling 10099.
- For the same reason, a ceiling of 10001 has no uneven demands.

The boolean-ish `lastMostFrequentDemand` needs to become a richer result. It should give the last frequent demand, the draws per rare demand and the draws per frequent demand (one more): 90 and 91 for ceiling 110, and 1 and 2 for 5500. The note text can then say "twice as often" or give the counts. The user-facing text needs a look to match. The table rows in `TableOfInputs` stay as they are but become tolerances: the ideal share is within 0.011 points of the program's.

The tests should not reuse the production path. I will count the 2^24 values one by one with `std::lrint` from the C library and cache the result, then compare `expectedOverloadUnits` against it over the awkward capacities and ceilings. For demands, I will compare `expectedDemandUnits(5500)` element by element with counting through `core::demandOf` over every value, and check that the 4499/4501 ratio is within 0.002 of 2. A concrete anchor, capacity 2 at 3.6 giving 24.9889 to within 0.00005, catches a drift back to the ideal 25.